Three spots in this file put a control statement and its body on one line: the parent-id loop in `describe`, the skip of components that are not successful and cached in `describe_cached_components`, and the extension strip in `archive_file_name`. This breaks the project's formatting style and makes these bodies harder to spot and to step through. They should be reformatted with no change in behaviour.

Right now `describe` appends each parent's "id" in a for-loop whose body sits on the same line. `describe_cached_components` skips components with a one-line `if (...) continue;` when `host::successful_and_cached` is false. `archive_file_name` trims the stem at the last dot on one line too, but only when the stem has a non-dot character before that dot. The logic is fine. Only the layout differs from the rest of the code, where bodies go on their own line. A formatter is probably the easiest way to keep this consistent, but its config still needs a look.

I'll move each body onto its own indented line. I won't add braces, since that goes further than the style fix needs and would make more churn. No conditions, bounds or return values change. That includes the `find_first_not_of('.') < dot` check that stops a name whose only dot is the leading one from being cut to nothing, so there is nothing new for a test to check. The current tests should pass unchanged.